The scheduler fleet has no test for what happens when its store database restarts while the servers are running. We check that a fleet runs every tick once and retries the run of a killed server. We never check that a short store outage leaves the schedules alone. A restart must not make any scheduled tick run twice. It must also not lead one server to take over another's ticks as if that server had died. Scheduled actions have side effects, so a brief database restart must not duplicate them or cause spurious takeovers. The schedules must keep running once the store is back.

Today the four-server test builds everything inline. It installs the program, picks a clock running ten times fast, and makes a home folder per server with its ini files. It starts each server with `--agendador` and the store, key-file and clock variables. It saves the `KRapidos` minute-by-minute processes in a loop, and stops the servers with a SIGTERM loop followed by waits. The only PostgreSQL cluster that can be restarted is `TPostgresProprio`, and it is defined privately inside another test file. Its comment explains why: the shared cluster is never restarted.

What I need is a second fleet test whose store is a cluster of its own that I can restart mid-run. Copying the fleet setup and the process loop would duplicate about forty lines. So I pull them into a `TFrotaAgenda` struct and a `SalvarRapidos` function inside this file's anonymous namespace. The struct takes the server count, the store URL, the key file, and the target's port, user and database, and it gets a `Parar()` for the shutdown. `TPostgresProprio` moves to its own header, `PostgresProprio.h`. The other test drops its copy and includes that header instead. Restarting the shared service is not an option, because other tests depend on it.

The new test creates a `rodadas` table and saves a connection "Alvo" and ten processes into that cluster, then starts two servers. The key file comes from a `TStoreDir`, which is why `StoreTestSupport.h` is needed. Store and target are the same `postgres` database there. The test waits up to 60 seconds for at least 20 successful ticks (FLSTATE = 2) and takes that count as the baseline. It then calls `Reiniciar()` and waits up to 90 seconds for at least 30 more. While the server is down, the counting query throws, so the counter returns 0 instead of failing the test. That only delays `Esperar`. The processes use zero retries, as the comment already says, because a killed run that had written its row would otherwise write it twice. A duplicate row in `rodadas` therefore points at the scheduler, not at retry policy.

One detail changes for the existing test. The helper writes `Server=127.0.0.1` into `DBConexoes.ini`, where the old code used `ServiceValue("PG_HOST")`. The proprietary cluster only listens on 127.0.0.1, so the new test needs loopback. I still need to check that the shared service's PG_HOST is reachable on loopback in every environment where the four-server test runs. If it isn't, the helper should take the host as a parameter. The four-server test keeps its `servidores` name as a reference to `frota.Servidores`, so the kill-by-pid logic is unchanged. The `insert` string it still builds is now only for the slow process.

The new test pins down three things. First, no (processo, tick) pair appears more than once in `rodadas`. Second, progress resumes after the restart, shown by the 30 further successes. Third, no SCHEDULETICK row has NRTAKEOVER > 0. That last check targets the subtle failure: a server that lost its connection for a moment must not look dead to its peer. Otherwise the peer would take over ticks it could not safely take.

If the takeover assertion fails, the scheduler's liveness judgement during store outages needs work. The `Tomar` path in the ticks code is probably where to look, and I should run the test before touching it. I make the store bounce as quick as I can. The cluster runs with fsync off and restarts with `-m fast`, so the test stays inside the grace period of 5.